Several test fixtures each define their own copy of the same small helpers. One is a cell generator that hands out flowers of listed kinds in turn. Another is a stream pair that writes to one buffer and then reads it back. These copies can drift apart. The helpers should live in one shared place for test support, so every fixture uses the same behaviour.

The turn fixture defines its own ScriptedGenerator, a CellGenerator built from a list of int kinds. Its next_cell cycles through those kinds, wrapping with a modulo on the count. Its save and load do nothing. The comb board helpers likewise define their own StreamPair over a binary stringbuf. It writes the header when it is built and reads the header in start_reading. Other tests probably want the same helpers, and keeping copies invites them to drift. I will move both into a shared fixture area, petalines/fixture. The turn fixture then includes the scripted generator header and pulls the type in with a using declaration from petalines_fixture. The comb helpers do the same for StreamPair. I prefer this to adding a third copy, and it keeps the names the tests already use, so the test bodies need no edits.

The behaviour must move over unchanged. That means the wrapping index, the empty save and load, and the header written at construction. Other fixtures that have their own copies still need a look. The existing turn and comb tests should still build and pass unchanged, which pins down that the shared versions act as the local ones did.